Random seeding and console echo are process-wide globals. Every harness has to silence the console and seed randomness by hand before it builds an Application, and two apps in one process share this state. I want both owned per application, so that fuzzers, the monkey tester and benchmarks are deterministic and isolated.

Right now this fuzz entry point runs a static-initialiser trick to call setConsoleEcho(false) once, then calls seedRandom(1) on every input, and only then calls Application::create with a virtual clock. The determinism of each run therefore depends on global state that lives outside the app. The Monkey and the benchmarks all repeat the same dance, the main entry point repeats its seeding half, and the Monkey even has to undo it in its destructor. I am moving console and random ownership into the application. Application::create takes an optional seed, with none meaning a system seed, and each app carries its own Console. This fuzzer then passes 1 as the seed and calls app.console().setEcho(false) on the app it just built. That makes the Console.h and Random.h includes unnecessary here.

Other code has to change in the same step. Storyboard::instantiate now needs a Services bundle, so the storyboard fuzzer and tests build their own. A test should pin down that two runs created with the same seed give identical state, and that muting one app's console affects only that app.